The chunking loop in Engine::process keeps one pointer array across every chunk and updates it in place, so it is harder to read than it should be. I want it written so each chunk's view is obvious, while the output stays exactly the same for mono and stereo buffers.

Right now process computes used as the smaller of numChannels and 2, and declares a mutable two-pointer array before the loop. On each pass it re-points the first entry, and the second only when used is 2, before calling processPiece with used and the chunk length. That works, but the array is declared in one place and patched in another. A reader has to check that the second slot never goes stale in the mono case. I'd rather build a fresh const array inside the loop from a single stereo flag, numChannels >= 2. The chunk pointers then come from channels plus start in one expression, with nullptr for the second slot when the buffer is mono.

The channel count passed on becomes stereo ? 2 : 1. That matches used for one channel and for two or more. It differs only when numChannels is 0: used was 0 and would now be 1. I still need to look at the early return above the loop to confirm it already excludes that case, since channels[0] is read either way. Channels past the second still pass untouched. A test should cover mono and stereo buffers whose length is not a multiple of longestPiece. It should check that each chunk gets the right offsets and a short final chunk, and that any third channel is left unchanged.